When `morvela-save decode` refuses a file, it only says the game would start a new game. It does not say which check failed. A user trying to repair or understand a save can't tell a short file from a bad check word or an out-of-range value. The refusal should name the failing check.

Today `decode` calls `decodeSaveFile`, which returns a bare bool. It fails for a short image, a wrong signature, a mismatched check word or a field out of range, and all of these produce the same message. The cause of the vague message is that the bool loses the reason. So I want a check that reports the first failure, in the loader's own order: size, signature, both check words, then every field's range. For a range failure it should also report which number failed and its value. `checkSaveFile` returns a `SaveCheck` whose `text()` gives a short phrase, and I splice that phrase into the existing message before "it would start a new game".

I could re-run the individual checks inside the tool. That risks drifting from what the loader does, so the tool should use the same routine the loader uses. The `decodeSaveFile` path probably just wraps the new routine now. The usage comment at the top needs a small update. A test should feed a short file, a wrong signature, a flipped check word, and a field past its `high`. It should check the first-failing reason in each case, including the `[index]` suffix for arrays.